Opening the client stalls while the Unihan readings file is parsed on the main thread, the first time anything asks for pinyin. Large device trees also sort slowly, because every comparison walks token lists and looks each character up in a hash. I want the readings table read in the background as soon as the program starts, so that by the time the UI needs it the work is done or nearly done. I also want each name to carry one compact key that orders exactly as the pinyin comparison does, so sorting is a plain byte compare.

Right now the `PinyinManager` constructor calls `LoadReadings` on whichever thread first reaches `GetInstance`, and that is the UI thread. `LoadReadings` clears the tables, opens the file and inserts one folded reading per code point into `m_readings`, a hash keyed by `ushort`. It stops at the first code point above 0xFFFF. `ToPinyin` and `CompareChar` then do a `constFind` for every character. Tree items keep a `QList<PinyinToken>` per name and compare those lists token by token. The cost is paid twice: once at start-up for the file, and again on every comparison.

For the load, I'll split parsing into a pure `readTable(path, ok)` that returns a table and touches no member state. `LoadReadings` stays the synchronous path and keeps its behaviour: it bumps `m_readingsLoaded`, logs the open failure and returns `ok`. It will also clear the new key cache along with `m_cache`. A static `PreloadReadings` starts `readTable` with `std::async(std::launch::async, ...)` into a function-local future, guarded by a mutex and a started flag so repeated calls do nothing. The constructor takes that future under the same lock if it is valid, and `get()` blocks only if the read is still running. Otherwise it falls back to `LoadReadings`. The preloaded path loses `ok`, so I treat an empty table as the failure and log the same message. This only pays off if the preload is started early, before the first `GetInstance`. I still need to look at where start-up calls it.

I'm replacing the hash with a `QVector<QString>` of 0x10000 entries indexed by code unit. A direct index beats hashing per character. The memory is 65536 `QString` headers, most of them the shared null. A small `readingOf(ushort)` should return a pointer to the reading, or null when the slot is empty, so `ToPinyin` and `CompareChar` keep their found-or-not logic. The `!ra != !rb` test keeps the rule that letters, digits and signs come before Chinese characters.

For sorting, I considered caching token lists and keeping `CompareLists`. That still means a loop of string compares per pair. A byte key that `memcmp` orders correctly is cheaper to keep and to compare. `SortKey` lowercases the text, then writes each character as one of two forms:
- a plain character becomes 0x01 followed by its code unit in big-endian order;
- a character with a reading becomes 0x02, the reading's code units, and a 0 0 terminator.

Big-endian keeps unit order under byte comparison. The 0x01/0x02 tags put plain characters before readings. The zero terminator sorts below any real unit, so "wang" comes before "wangx". A shorter name that is a prefix of a longer one comes first. Keys are cached in `m_keys`, and `ClearCache` and `LoadReadings` must empty it, or a rebuild after new readings would keep stale keys.

Beyond this file, the tree bean's `pinyin` becomes a `QByteArray`. The tree tests have to compare against `SortKey` rather than token lists, and the test that dumps the model should print the key as hex. The benchmark gains a key-ordering run beside the token one.

Tests should pin down several things:
- two characters given the same reading in a temporary table, such as 王 and 黄 both as huáng, produce equal keys after `LoadReadings`;
- a rebuilt node picks up the new key;
- a renamed item gets the same key a fresh item of that name would;
- "wang" orders before "zhang".

It would also be worth checking that byte order agrees with `CompareLists` on mixed Latin, digit and Chinese names. Case is the spot to watch there, since the key lowercases first.